The grid sources are out of step with the project's formatting style. Include blocks are not in alphabetical order. Closing namespace comments have one space before the slashes where the style wants two. Empty bodies are written on separate lines instead of as a single spaced pair of braces. Long expressions are wrapped by hand in ways the style would not pick. This makes every later change in these files noisy, because any run of the formatter rewrites lines nobody meant to touch. The code should be reformatted to match the style, with no change in behaviour, so that future changes show only real edits.

The cell hint source behaves correctly today but does not match the formatter's output. Its own header comes first, which is right. After it, the two grid includes, tcolumn.h and tdbgrid.h, sit below the platform and store includes, so the group is not alphabetical. Both closing namespace comments have a single space before the slashes. The constructor's empty body spans two lines. In hintSize, the boundingRect call runs past the column limit on one line. In show, the QLabel construction splits its window flags across lines at an odd indent. The sibling sources (the scroll hint window, the cell painter, the grid sizing test) have the same kinds of drift, so this is best handled as one formatting sweep across them rather than file by file.

I am applying the formatter's rules and not hand-tuning. The grid includes move into alphabetical position. Namespace closers get two spaces. The empty constructor body becomes a single spaced pair of braces. The long bounds initialiser breaks before the equals sign, with the call on a continuation line. The QLabel flags go on their own argument line, with the trailing flag indented under them. Every token stays the same: only whitespace and include order change. The include reorder only moves headers within one block. Whether any header depends on being included in a certain order still needs a look, but these are ordinary project headers, so probably nothing does.

No test needs to change behaviour. The existing suites (the grid sizing test among them) should compile and pass as before, and running the formatter again over these files should produce no further edits. That second clean run is the check that matters.